When a record is being inserted, the grid has no row for it, so the current cell, the row indicator and the paste and column-navigation helpers all point at the wrong row or at none. A new record should appear as its own row, at the place it will take, and be the current row until it is posted or cancelled.

Today the grid helpers take the current row from the dataset's currentPosition(). GoToFirstVisibleColumn uses it, and so does the step in PasteText that puts the pasted column back as current after the model reset. During an insert, though, the model now shows an extra row at the insert position, and the rows after it move down by one. That means currentPosition() no longer matches a model row. The model's currentRow() gives the insert row while inserting and otherwise the current position, so these helpers should ask the model. The indicator, the delegate, the modelReset handler and currentChanged switch to it too.

I won't offset currentPosition() by hand at each call site. The model already owns the mapping, so one source of truth keeps things consistent. currentRow() returns -1 when the dataset is inactive, so the existing guards still work. A test should start an insert in the middle of the data and check that going to the first visible column lands on the new row. It should also check that a multi-line paste leaves the current index on the model row, not the dataset position.